Several commands each build their own database store with a hand-written failure callback that prints the error and records that something was said. The copies have drifted: `find` formats the "velmor: " prefix inline, while the others go through `fail`. I want one shared way for commands to open the store and report its failures, so the behaviour stays consistent.

Today `find` declares a `said` flag and constructs a `store::Store` whose callback sets it and prints "velmor: " plus the message. If `ResearchIndex::read` comes back empty and the store said nothing, it prints `index.reason()` the same way by hand. The ayas-printing and verify paths repeat that pattern, but they call `fail(err, message)`. A `CommandStore` struct already exists in the runs source. It holds a `failed` flag and a store whose callback prints with the same prefix, but it sits in an anonymous namespace, so the other files cannot reach it.

Instead of writing a fourth copy, I move `CommandStore` into the runs header. The header then has to include "database.h". I define the constructor out of line. `find` then uses `data.store` and `data.failed`, and it reports the index reason through `fail`, which keeps the output format in one place. The other commands bind a `const bool& said` to `data.failed`, so their later checks read the same as before. A test should check that a store failure prints exactly once and that the read's own reason appears only when the store stayed silent.